When a script holds bytes that do not decode, as CP932 or as UTF-8 depending on its setting, the run stops with only a bare "Couldn't convert string" message. Users cannot find the bad bytes. Such failures should point to where in the line the undecodable bytes sit, the way tokenizer errors already give FILE:LINE:COLUMN, so users can fix the script or fall back to -lenient.

Today `raiseConversionError` throws an `nscr::Error` whose text is fixed inside it. `checkUtf8` and the CP932 decoder only say that a line failed, not where. To report a location I need to find every undecodable run in a line, with its offset and length, and to reuse the same message text in a new located error. So I split the message out into `conversionErrorMessage()`. I add `InvalidBytes {offset, length}` and two scanners: `Cp932Decoder::invalidBytes` and `invalidUtf8Bytes`. I use scanners instead of changing the fast shadowing path because they only run once a line is known to be bad, or under -lenient, and they can report every run rather than stopping at the first.

Edge cases drive the lengths. In CP932, a lead byte followed by an ASCII byte it does not pair with marks only the lead, because the ASCII byte stands for itself. A lead byte at the end of the line is a run of one byte. Single bytes that are simply unassigned are runs too. In UTF-8, a bad sequence takes its lead byte plus whatever continuation bytes follow it, up to the sequence length. The caller probably turns these offsets into columns through `scriptColumn` and throws a located decode error, so `reportFailure` needs a form that handles both kinds of located error. Tests should cover the lead byte before ASCII, the truncated lead byte at the end, overlong and surrogate UTF-8, and several runs in one line.